When a run archives the sqllog rows it has just packed, it moves everything up to the highest packed COD. Because of that, a Comandex terminal whose statement has a lower COD than ones already committed, and which commits late, can have that statement archived without ever being sent. The archive step can also sit waiting on that terminal's open transaction. Only the statements actually packed should leave sqllog, and anything committed later should be shipped by the next run. Leftovers from an interrupted run that are already in a requisition should all be archived, not packed a second time.

Today `AlreadyPacked` returns a count: the length of the unbroken run of leading rows that some detail (pending or archived) already holds, matched by COD and identical text. It builds the lookup range from `rows.front().cod` to `rows.back().cod`, so it assumes the selection is ordered. `PackRequisition` then calls `store::ArquivarSqlLog(rows[packed - 1].cod)` for the leftovers and, after storing, `store::ArquivarSqlLog(rows.back().cod)`. Both calls archive by COD bound, which is the root of the problem.

Say COD 20 belongs to a terminal transaction that is still open while 10 and 30 are committed. The selection sees only 10 and 30. Archiving everything up to 30 has to deal with row 20 in some way. Either it waits on that session's lock, which probably means stalling for the server's lock timeout, or, if 20 commits first, it moves 20 into sqllogam unsent. The old comment says that archiving by bound also forces a packed row that comes after an unpacked one to be packed again. So the bound is wrong in two ways.

I'll switch both archive steps to archive by an explicit list of codes. That needs a store operation taking the exact codes, one that moves only those rows whatever lies between them and tolerates duplicates or any order. It probably has to be added beside `ArquivarSqlLog`, and it needs a look to make sure it doesn't lock rows it isn't moving. Once archiving is by code, a count of leading rows is no longer needed. `AlreadyPacked` returns a `std::vector<bool>` per row instead. `PackRequisition` then splits the rows into packed codes to archive and fresh rows to store. It returns `std::nullopt` when nothing is fresh and reports `fresh.back().cod`. I also compute the COD range as the real min and max over the rows, so the lookup no longer depends on ordering. The header comment and the declaration change with it. I'm keeping the bound-based `ArquivarSqlLog` rather than reshaping it, because other callers probably rely on it.

Edge cases. The early return when the newest packed COD is below `first` now yields an all-false vector. A reused COD with different text is still treated as new, because the text comparison stays. Duplicate CODs in a selection map to the first index via `emplace`, so only that one can be marked packed. `rows.front()` still assumes a non-empty selection; the caller's handling of an empty batch deserves a check. Fresh rows are moved out of `rows` into `fresh`, so nothing should read `rows` afterwards.

Separately, locks held by other sessions shouldn't cost a 50-second stall. Bounding the session lock wait at connect time, from a setting, turns a stuck lock into a quick logged failure. That belongs in the connection code, not here. It also lets tests set a short wait so a hidden lock wait shows up fast.

Tests should pin down two scenarios. In the first, an uncommitted terminal insert of COD 20 sits between committed 10 and 30, while a lingering session holds an open requisition whose details name 10 and 30. One tick should ship exactly s10 and s30 and archive only 10 and 30, with no lock-wait error. After the terminal commits, the next tick ships s20, and sqllog ends empty. In the second, archiving by codes given out of order and with a repeat moves exactly those codes and leaves the row between them in place.